The main scope form declares and implements the Measure menu's Show Measurements and Calibrate handlers, even though the measurement strip is a separate group. Those handlers should belong to the measurement group itself, so the form stops being a catch-all and each panel group owns its own commands.

Right now TScopeForm::ShowMeasurements1Click reads the check mark through the form's controls_ and forwards it to measure_->ShowMeasurements. TScopeForm::Calibrate1Click forwards to measure_->OpenCalibration. The form only relays calls to MeasureControls, and the header lists these handlers beside the generator, output and data commands. That makes the form class wide. Elsewhere I'm also moving those other commands onto their own groups (generator panel, output, data), so the measure handlers should follow the same pattern.

I'll declare ShowMeasurements1Click and Calibrate1Click on MeasureControls. They will call ShowMeasurements and OpenCalibration directly and reach the menu check box through form_.controls(). Those bodies live in MeasureControls.cpp, so only the class qualifier and member access change there. The binding table needs a groupOf specialisation for MeasureControls that returns form.measure(), and the menu rows should bind on(&MeasureControls::...). A test should check that triggering Show Measurements follows the check state and that Calibrate... still opens calibration.